The in-place crop and delete logic in SignalData exists in four copies. cropInPlace and deleteRangeInPlace each compute bounds and remove runs while keeping what they took out for undo. crop and deleteRange each repeat the same bounds check and the same run removals without keeping anything. There is also a canEditInPlace query that nothing should need. Because the copies can drift apart, an undoable edit could end up doing something different from a plain one. I want a single definition of what an in-place crop or delete does, with or without keeping the removed records, and the same results as today.

Today cropInPlace and deleteRangeInPlace call inPlaceBounds to get [from, to) and then call removeRun. A crop removes the tail from `to` to the end with no shift, then removes the head from 0 to `from` and shifts by the lower end. A delete removes [from, to) and shifts what follows back by the span's length. The plain crop and deleteRange repeat this by hand with nullptr for the kept run, and they compute lo, hi and gap themselves. canEditInPlace only asks inPlaceBounds and throws the bounds away. Nothing calls it, so I am dropping it from the header.

I'll add one private editInPlace(a, b, crop, removed). It checks the bounds and takes lo and hi from a and b. Only if `removed` is non-null does it clear and size removed->runs, to two for a crop and one for a delete. A small lambda returns the address of a run slot, or nullptr when nothing is kept. cropInPlace and deleteRangeInPlace become one-line calls to it. crop and deleteRange call it with nullptr when the arrays aren't shared and fall back to retime otherwise. I keep a flag rather than writing two functions because the two branches share the bounds check, the lo/hi computation and the handling of removed, and the order of the crop's two removals matters. The tail has to go before the head, since removing the head shifts the ids. That ordering belongs in one place, with a comment saying what each mode takes and moves.

Edge cases: when inPlaceBounds fails, `removed` has to stay untouched, so the clearing happens after the check. When a and b come in reversed, the min/max handles it. In deleteRange the local gap is still used by the retime fallback, so it stays. While I'm in removeRun, the needsRescan lambda only forwards to rangesNeedRescan, so I'll call rangesNeedRescan directly.

Tests should pin down that crop and deleteRange on unshared data give the same series, times and ranges as cropInPlace and deleteRangeInPlace followed by undo and redo. A failed bounds check should leave a non-empty `removed` as it was. A crop should fill exactly two runs and a delete exactly one.